The report header, the grid CSV extract and the diagram text all write the time with a fixed 24-hour "HH:mm:ss" pattern. A user whose system shows 12-hour times with AM/PM gets a time unlike the one their system shows. These times should follow the system's locale, as the dates next to them already do.

Today three places format the current time with the literal pattern "HH:mm:ss". Two of them go through QLocale::toString and one through QTime::toString, but the fixed pattern makes the locale irrelevant. The dates beside them already use the locale's ShortFormat. So I want one shared helper in the Vb namespace that all three call. QLocale::ShortFormat for times may drop the seconds, which these lines always have had. LongFormat keeps the seconds, but it names the time zone through "t", and these times have never shown one. So I take the long time format and strip every unquoted 't'. Quoted literal text toggles on the apostrophe and must survive, since a locale may write words like "o'clock" that contain a 't'. After the zone field is gone I simplify the string so no doubled or trailing space is left.

The header needs <QTime> and a declaration that says what the helper returns. A test should pin down that under an English (US) locale the result carries AM/PM and no zone, and that a French locale still gives "14:03:22".